The game-path tests break on Windows. They expect the resolver to return the on-disk letter case of a file, such as GENERAL.TXT when the program asks for General.txt. On a file system that ignores case, every spelling exists, so the spelling asked for is what comes back. The expected paths are also joined from a temporary-folder path that uses forward slashes, while the result uses native separators. The tests should pass on Windows and on case-sensitive systems alike. Each should still check that a file is found whatever its letter case.

The test helper Native starts from `root` as given and appends each part with QDir::separator(). On Windows the QTemporaryDir path uses forward slashes, so the expected string mixes forward slashes and backslashes and never matches what GameFilePath returns. I will run `root` through QDir::toNativeSeparators first. That makes Native the single place where expectations become native. The DirectoryIsTakenAsItStands test builds its path by hand, so I'll route it through Native too. It keeps the trailing separator on the directory, which preserves the doubled separator the test is about.

The second problem is letter case. On a case-ignoring file system, the resolver finds "\data\General.txt" exactly as asked and keeps that spelling. The hard-coded "GENERAL.TXT" expectation only holds where case matters. One option is to gate the assertions on the platform. I'd rather probe the actual folder: write a file called "case probe", check whether "CASE PROBE" exists, then remove the file. This also covers case-insensitive volumes on other systems, such as macOS defaults. When case is ignored, the parameterised test expects `c.asked` without its leading backslash and with backslashes turned into forward slashes, which is the form Native takes. Otherwise it keeps `c.expected`. The probe file has to be removed so it can't interfere with the files a case writes. I'll need QFile and QFileInfo for it.

Other code seems to need the same separator fix. Paths printed to users, such as the copy path in TakeOriginals, the sibling editor's folder, WorkFolder::path and the backup target in the write tests, should probably all go through toNativeSeparators. Tests that compare printed output would then agree on Windows. Those are worth checking one by one. In this file, each test should still pin down that a differently-cased request resolves to an existing file under the game folder, and that the directory is taken as it stands.